The link address constants, and the test that uses them, do not follow the project's automatic formatting style, so running the formatter rewrites them. Reformat them so the formatter leaves them alone, keeping every address exactly as it is, since these URLs are what the link menu and its shortcuts open.

The four constants in the LinkAddresses namespace have their trailing Japanese comments padded into one column. That padding pushes the GameDownloadPage line, which holds the longest URL, well past what the formatter accepts. The formatter therefore breaks it after the equals sign and puts the string on its own indented line with its comment. Once that line wraps, the run of aligned comments probably ends at GameAuthorPage. That line then keeps a single space before its comment, and only ToolAuthorPage and SiblingToolPage stay aligned with each other. I take the formatter's output as it is rather than hand-tuning the padding, because any manual alignment would just be reverted on the next format run.

Nothing about behaviour changes. The names, the string contents and GameAuthorName stay the same. The same formatting pass also affects the accessories test. Its include of the LinkAddresses header moves into sorted order, and its anonymous link and place tables are expanded to one entry per line. The existing linkShortcutsFromAnywhere test, which pairs F1 to F4 with these four addresses, should still pass unchanged. A clean run of the formatter over both files should then report no differences.